The download dialog's LoadCards does two jobs at once. It turns the catalogue lines for a set into cards, and it works out the distinct languages, subsets and rarities that fill the filter lists. All of this logic sits inside a form method. Because of that, nothing can be tested without building the dialog. The parsing and collecting should live beside the other download card helpers, where it can be exercised on plain input. The dialog should behave exactly as before: same cards, same filter entries, in the same order.

Right now LoadCards makes three TAssocArray maps, reserves room in Cards for one entry per line, and parses each line with ReadCatalogueCard over SplitCatalogueFields. It skips a line when the card is empty, records each unseen language, subset id and rarity, and adds the card to Cards under its name. Afterwards a keysOf lambda walks each map with NextItem to build the key lists for fillFilterList. The subset keys go through toString and back through toInt to get both the codes and the names from TGameCard::SubsetName. None of this needs the form except the final filling of the widgets.

My plan is a free function next to DownloadSortOrder. It takes the lines and the target TCardList, appends the cards, and returns a small struct holding the languages and rarities as string lists and the subsets as a list of ints. The form then only maps the subset codes to names and calls fillFilterList. I keep TAssocArray inside the helper rather than switching to a QSet or QHash. The filter lists rely on the order of first appearance, and NextItem is what gives that order today. I'd rather not change the iteration order as a side effect of moving the code. The AssocArray include can then come out of this file. The dialog itself still has to clear the card list first, because the helper only appends.

There is one behaviour I want to get right as a general function. It reserves Count() plus the line count, not just the line count, so adding to a list that already holds cards doesn't shrink the reservation. Lines that don't yield a card are still skipped. The header comment describes them as lines with fewer than twelve fields. I should check that this matches what ReadCatalogueCard actually rejects before I write it down.

A test should feed a few lines in, including a short one and duplicate languages, subsets and rarities. It should assert that the short line is skipped, that the cards are added in order, and that each distinct list has no duplicates and keeps first-appearance order. It should also check that subsets come back as ints, and that cards already in the list are kept.